The value-keeping test has two small problems. Its conditional byte-content checks use Google Test assertion macros as the bare body of an unbraced `if`. These macros expand to their own if/else constructs, so the pattern can draw ambiguous-else warnings from stricter compiler settings, and a build that treats warnings as errors could fail. Separately, the helper that collects TagLib's output has a name that suggests a list of lines, when it actually returns one set of lines per file. I want these spots to build cleanly and read plainly, with the test's behaviour unchanged.

The test `EveryShapeSurvivesSavesAndConversion` calls a helper, `TagLibLinesOf`, that runs a single shell loop over every file and returns a `std::vector<std::set<std::string>>`, one set per file. Later it compares per-file sets such as `taglibAfter[i]` and `taglibBefore[i]` after filtering them with `Without`. The name describes the raw output lines rather than the per-file sets the callers actually index and compare. I will rename it to `TagLibSetsOf` so the name matches the return type. It has two call sites in this test, before and after the saves. Any other uses in the project still need a search, but I expect none.

The more concrete issue is the two one-line guards: `if (!shape.convertedBytes.empty()) EXPECT_TRUE(...)` and `if (!shape.keptBytes.empty()) EXPECT_TRUE(...) << "stored bytes not kept"`. `EXPECT_TRUE` expands to a statement that contains its own `if`/`else`. Google Test tries to guard against the dangling-else trap, but some compilers still warn on an unbraced outer `if` wrapped around it, and the streamed message on the second one makes the expansion even less obvious to a reader. Wrapping each body in braces removes the ambiguity at the source.

I am choosing braces over the alternatives the code suggests. I could switch these to `ASSERT_*`, turn the checks into unconditional checks, or silence the warning with a pragma. Each of those would change behaviour or hide the problem elsewhere. With braces, the semantics stay exactly the same: the byte check runs only when the shape specifies bytes, and the failure message is unchanged. The nearby `if (shape.major == 2) continue;` and the loops that hold a single `EXPECT_*` are a different shape, either a plain `continue` or a `for` with no outer `else` risk, so I will leave them alone.

No new test is needed because this is the test itself. The thing to confirm is that it still compiles without warnings under strict flags and produces the same pass and fail results. In particular, a shape with empty `convertedBytes` or `keptBytes` must still skip the `Contains` check, and a non-empty one must still fail when the bytes are missing.